When the exclusion list file is empty, binary, or holds no line starting with 3 to 5 digits, the window gives no sign of it and carries on as if the list were fine. Users should be told why their list puts no number in force, and what is used in its place.

This header declares the class that reads the exclusion list on a worker thread. Today Take() hands back an optional ExclusionView, or nothing when the file holds no line at all. The window cannot tell an empty file from a binary one or from a file of words with no valid entry. The new ExclusionFaultOf in Exclusions.h makes that call from the path and what ReadExclusionList gave. The loader should record the result on its worker next to view_, and expose it through a Fault() accessor that is valid after Take(). Then the UI can build its note with ExclusionFaultNotice and need not read the file a second time on the event loop. The fault defaults to None. Since the header now names ExclusionFault by value, the forward declaration of ExclusionIndex is not enough, so I include Exclusions.h instead.

On edge cases: an empty file keeps the initial entries in force. A file with one valid line before binary junk, or among words, still counts as None. The new test in the Exclusions suite pins these cases and the notice text. The loader's .cpp still needs to set fault_ in the worker, and the window needs to show the notice. Both are probably in files I have yet to check.